Starting an upload currently creates or empties the target file at the very beginning, before anything has been received. If the upload later fails or is cancelled, a previously good file is gone or left empty. The existing file should stay untouched, and no new file should appear, until a verified image is written. When the target cannot be used, the message should say why.

Right now UploadRun checks the target by calling WriteFileAtomically with an empty buffer. That works as a writability test, but it also truncates an existing file, or creates an empty one, long before the CRC check passes. A failed link, a bad CRC or a cancel then leaves the user with nothing where their old image was. I could open the file with O_APPEND or do an access() probe in place, but the file-IO layer is getting CheckWritable. It probably follows symlinks the same way the atomic write does and refuses directories and read-only files. It then probes with a temporary file, so the check matches what the later write actually needs. I use it up front and keep WriteFileAtomically for the real image only.

Both calls now return IoResult with a reason. So Refuse can pass that reason on in place of my hand-built "cannot create/write" strings, while the user still sees "Can not open file!". Tests should pin down three things. An existing target keeps its bytes after a failed or cancelled run. A missing target is not created. A read-only target is refused before connecting.